In the stock entry window, Up and Down do nothing useful in the entry boxes. Only Enter moves on to the next box, while the purchase-order form already lets users walk its boxes with the arrow keys. Entry users expect the same. Down should go to the next box from every box except the last. Up should go to the previous box, except that the date should not jump back to the order number. The voucher boxes on the print page should behave the same way, so keyboard entry stays consistent across windows.

Today MovementsWindow::buildPanel, for an entry, only connects returnPressed on each Text1 box to focus the next one. Arrow keys are left to the QLineEdit, so the focus never moves. The print panel's text3_ boxes work the same way. The behaviour I want already exists in the purchase-order form. There, a private BoxKeys event filter sits next to a SelectOnFocus filter, and wireBox and buildFilterPanel install both. Copying BoxKeys into the movements code would duplicate it. I'd rather move both filters into the shared ui namespace, next to DateBox, as two plain functions: onUpDown(box, up, down) and selectAllOnFocus(box). The purchase-order form then calls those instead of its own classes, with the same neighbour logic as before.

For the entry panel, there are six boxes, indices 0 to 5. Down gets a callback on indices 0 to 4. Up gets one only from index 2 on, so the date at index 1 stays put instead of returning to the order number. Where a callback is null, the filter lets the key through to the box. For a line edit that probably means nothing happens, and the focus stays where it was. The voucher boxes on the print page, seven of them, get full up and down wiring except at the two ends. The non-entry branch of buildPanel is not touched.

The test needs a shown, activated window so that hasFocus means something. It should send a real key press to each box and check where the focus lands. It should cover both ends of the walk: Down from the last box and Up from the order number leave the focus where it is. It should also cover the special case: Up from the date stays on the date, while Up from box 2 goes back to the date.